The dataset's state-based field-value setter can't be reached by callers outside the class and its descendants. Code that works with this dataset needs to set a field value for a given dataset state directly, so the override has to be callable from outside.

TOstrelDataSet overrides SetStateFieldValue(state, field, value) among its protected hooks, next to DoBeforeClose, DoBeforeInsert and DoOnNewRecord. So only the class and its subclasses can call it, even though the operation is a legitimate entry point for code holding a TOstrelDataSet. I want to move the declaration into the public section with Post and Cancel, not add a public forwarding wrapper under a new name. Moving it keeps one entry point and leaves the override and its signature unchanged. I'll add a comment noting that the old value may not be set and that it raises "Field %s cannot be modified."

Widening access on an override is legal in C++. It only affects calls made through a TOstrelDataSet pointer or reference. Calls through the base TDataSet still follow the base class's access, which I still need to check. The implementation stays the same. A test should call SetStateFieldValue from outside the class with a new-value state and see the value stored. It should also check that trying to set the old value raises the "cannot be modified" error.